The GUI tests wait for asynchronous events with deadlines picked one by one: 1000, 2000, 3000, 5000, 10000 and 30000 ms, and in one case Qt's own default. On a slow or busy build machine the short ones run out before anything has gone wrong, and the tests fail spuriously. Every such wait should get the same generous patience, set in one place, so it can be tuned once.

Today each `QTest::qWaitFor` call but one carries its own timeout. In this file, the wait for the help window to close after Escape and the wait for the "ignore-case" box to be checked after the Alt+letter press both allow 3000 ms. Elsewhere the splash close gets 2000, the defrag dialog 10000, the level calculator thread up to 30000, one scroll-bar read only 1000, and the image tool palette passes no timeout at all. The numbers differ from test to test with no shared value behind them. A loaded runner can exceed the short ones. I'll add a small shared header, `patience.h`, defining `testwait::kPatienceMs`, include it in each test file and pass it to every one of these waits. A per-test bump would leave the inconsistency, and a macro hiding `qWaitFor` would obscure the call sites.

A generous limit costs nothing when a test passes, because `qWaitFor` returns as soon as the predicate holds. It only lengthens a genuine failure. Timing assertions have to stay separate. The question log test still checks with `EXPECT_LT` that rows fill within 1000 ms of the lock being freed, so raising the wait there does not loosen what it asserts. I still need to choose the value at least as large as the old 30000 so no existing wait gets shorter, and grep for other literal timeouts.